The schedule's boxes are meant to keep their typing across page and tab switches. Today every page or tab switch asks about them, as it does for any grid, and a restore drops them too. Closing the program, though, must still ask about them, since that is the only thing that really loses that typing.

Today MainWindow::SettleOpenPage asks the open page's SettleTypedInput about every registered input. ShowMainPageByIndex then calls CloseTyping. The title bar's close button (case 3) goes through the same SettleOpenPage, so closing asks only about the open page. TabbedPage now separates inputs kept until a switch from those kept across switches, and the asking moves to TypedInputMove. So I split the window's side into two. LeaveOpenPage asks about the open page's SwitchedTypedInputs, marks the move as happened, closes typing and returns true. AskBeforeClosing gathers the open page's switched inputs plus every page's KeptTypedInputs and asks once.

I want one combined question on close rather than one prompt per page. ShowRestoredRecords should drop only the switched inputs, unasked, through the Unasked move. With no open page, LeaveOpenPage still returns true. The close path in closeEvent probably needs the same swap; I'll check it. A test should pin down that switching pages leaves the schedule's boxes alone. It should also show that closing asks about them even when another page is open.